The release info document's announcement, website and forum links are stored exactly as written, so whatever a document holds, such as a file path, a program path or another scheme, becomes a link the launcher may open. Only https addresses should be kept; any other value should count as no link.

Today ParseReleaseInfo copies announce_link, website_link and forum_link straight from keys.Value. The reader already cuts the value at '#' or ';'. A blank before ';' stays, so "x/forum " is stored as is. Since these values end up as things the launcher opens, I want one shared rule for what counts as an openable address, in a helper IsHttpsLink. The rule is an https:// prefix, with the scheme in any case, followed by printable ASCII without blanks, double quotes, backslashes, angle brackets or control characters. ParseReleaseInfo passes each link through a small local filter that returns the value or an empty string. Failing the whole parse would throw away good fields like the version numbers over one bad link, so an empty link is better.

Edge cases to cover: a link with a trailing blank left over from the ';' cut now turns empty. A rejected link must not disturb announce_version. "https://" with nothing after it is rejected. The existing cases that used "x/page" need https values. The IsHttpsLink tests should cover capitals, percent-encoding, non-ASCII bytes, NUL, CR, TAB and a fullwidth quote. The fuzz property becomes: each link is either empty or both equal to the document value and a plain https address. The news entry links and the publish-side link checks should probably apply the same rule.